A token that begins with digits but is not a blob is tokenized by its own copy of the word-ending rules. That copy can drift from how other words end: for example, a digit run followed by an open paren, quote or escape is rejected outright. Digit-led words should follow exactly the same rules as any other word.

Right now `next_token` handles a leading digit run with its own switch on `class_of(p)`, re-implementing how a word ends. It accumulates `size`, saturating once it passes `kMaxBlobSize`. It hands off to `blob` on a `BlobDelimiter` and to `word` (starting at `p + 1`) on `Other`. On `Close` or whitespace it emits a borrowed `TextToken` itself, and at end of input it emits one spanning to `end`. On `Open`, `Quote` or `Escape` it returns `unexpected_char`. Those last three cases, and the inline text emission, are the duplicated word logic that can disagree with `word`.

I want the digit loop to do only what is specific to digits: consume them while building `size`, keeping the same saturation guard. If a `BlobDelimiter` follows, call `blob` as before. In every other case, including end of input, call `word` from `p`, the first non-digit byte, rather than from `p + 1`. Then `word` owns termination. I still need to confirm that `word` handles being called at `end` or on a `Close` or whitespace byte, and that it produces the same token span the inline code did. Tests should cover bare digits at end of input, digits followed by whitespace or `)`, digits followed by `#` (including an oversized count), digits followed by a letter, and digits followed by `(`, a quote, or an escape, checking that each matches the result for a letter-led word.